Loading a saved state builds the whole XML text into a tree first and only then decides what to keep. Memory and time grow with whatever size the incoming data claims. Yet most of that content is thrown away: children with the id "sc", earlier copies of the squeeze parameter's child, and unknown content past the item bound that is never saved again. Loading should build no more than a save can carry, while giving the same results as today. The whole text must still be checked, and the last copy of the parameter's child must still set the value, even when it follows oversized content.

Today `readStateContainer` calls `XmlReader::read (text, limits)` and gets back a complete `Element` tree. It clears the root's text and scans the children once to find the last one `isParameterChild` accepts. It then compacts the vector, dropping children whose `id` is "sc" and every earlier parameter copy, and records `parameterIndex`. Only after that does `keepCarried` count items against `maxUnknownItems` plus the state's own items, and it discards the unknown content if there is too much. The comment in `loadState` admits the cost: the plain tree costs what the text's size says. Data far past the bound gets fully materialised only to be discarded.

The reader already offers an events interface with a bounded `TreeBuilder`, so I want a small events class that decides per root child as elements arrive. At depth 1 it copies the root's tag and attributes and never its text, which matches the old clearing. At depth 2 it classifies the child as dropped, parameter or other. Dropped children are passed to no builder, though the reader still walks and checks them. Other children feed one `TreeBuilder` capped at `carried::mostItemsCarried`. A parameter copy gets its own `Element` for tag, attributes and leaf text, plus a freshly emplaced builder for what it contains. That replacement discards an earlier copy and everything it held, so only the last copy is ever counted.

I can't simply stop reading at the bound. The text still has to be checked to the end, and a later parameter copy has to win even after thousands of unknown children. That is why the builders count and stop building rather than abort. Since the builders then hold only part of the content, `keepCarried` counting the partial tree could wrongly judge it within the limit. So the read result carries a `surelyPastItems` flag, set when either builder is incomplete. `keepCarried` takes that flag and keeps nothing unknown when it is set. When past the bound, `finish` also leaves the other children out entirely and places the parameter at index 0. The parameter's own children go in only if its builder stayed complete.

Classification now works on the raw attribute list instead of a built child. `isParameterChild` looks for the first attribute whose `treeName` is "id" and requires that its literal name is "id" and its value "squeeze", as `treeAttribute` did before. `isDroppedChild` matches the first attribute literally named "id" with value "sc". The parameter's position among the others is recorded as `others.built.size()` when it starts, which keeps the old compacted index when nothing overflowed.

Beyond this file, `keepCarried` gains the third parameter and ANDs its negation into its `keep` decision. The `loadState` comment changes to describe the bounded building. The test table's `keeping` helper needs an optional not-saved list.

Tests should pin the bounds from both sides. 4,095 unknown children beside the root are kept and 4,096 are not saved again. 4,094 elements inside the parameter's child are kept and 4,095 are not. The parameter's child must count each tree name once, so a plain and a `base64:` attribute of the same name count as one item. Children with id "sc", even thousands of them or one holding 5,000 elements, must be neither counted nor carried. A parameter copy placed after 5,000 unknown children must still set the value, while the earlier value, the unknown attributes and the children are all dropped.